Deleting a custom spawn point from a large settings file stalls the game. With 10,000 points, the delete rewrites and re-reads hundreds of kilobytes in a single frame. The menu shows nothing while this happens, and the player just sees a freeze.

The delete should instead be spread over many frames. While it runs, the point's page should say "saving…". When it ends, the page should close back to the custom points list. The file should hold one point fewer, with every later point moved up by one.

A menu test should show that this behaviour holds for a file of 10,000 points.

Today `deleteCustomSpawnPoint` hands a lambda to `writeChosenSettingsKeys`. In one call, that lambda reads the count, checks that the shown point still matches the file, and moves every later point up to `max(count, highestCustomSpawnPoint(section))`. The whole write, the atomic replace and the re-parse then run inside that same call. For a small file that is fine. For 10,000 points, the text made, written and parsed is far more than a frame's budget.

I am making the delete a chooser that a stepped write job calls frame after frame. It scans the highest point some entries per call and moves some points per call. The write job builds and writes the text in steps. While our write runs, the settings reader keeps the text in force, since our write borrows the next read for the text it writes. I am not trying to make the single-call path faster: the work grows with the file, so only stepping bounds the cost per frame.

Some edge cases need care. The chooser must still see a save the player makes during the write, since it chooses from the file as it is when written. The menu has to tell a running write from a finished one, and must not close the page early. The bench's stored-skin write becomes stepped too, so it should be measured in frames.

The test opens "Point 1" in a 10,000-point file and presses Enter on "Delete this point". It then pins down four things:
- A write starts.
- The write is still running 20 ms later, with "saving…" shown and the page still "Custom point 1".
- The write ends within four times a stepped read's time, since it does three reads' worth of work.
- Afterwards the page is "Custom points", "saving…" is gone and the count is 9999. `custom_spawn_10000_x` is absent, and `custom_spawn_1_x=-1498.5` now holds point 2's value.